Our exported functions are a type of our own that only looks like a Python function to introspection. Profilers (cProfile, profile and the sampling ones) and pydoc recognise C functions by the interpreter's builtin-function type alone. So today a call to one of ours is either missing from their reports or reported as something it is not, and pydoc does not treat it as a builtin. We want profilers to report these calls as calls of a C function named after the exported name. We want pydoc to recognise them too. `inspect.signature` and the other attributes must keep working as they do now.

Right now FunctionObject starts with its own PyObject_HEAD and vectorcall slot. It carries its own weakreflist and module fields, and FunctionDef holds a bare name and doc. The type is created once per process, probably from a type spec, since dealloc decrefs the type and traverse visits it. Profilers test for PyCFunction_Type exactly or by subclass and then read m_ml->ml_name. Nothing we produce passes that test, so the fix has to be a real subclass.

I'll make a PyCFunctionObject the first member. m_ml points at a PyMethodDef stored inside FunctionDef, m_self is null and m_module holds `__module__`. The builtin's own weakref list and vectorcall slot replace ours. name() reads method.ml_name, and doc comes from ml_doc. The ml_flags must match the call kind, because the base type may use them. The interpreter refuses to subclass the builtin-function type from a spec, so this has to be a static type made ready at run time. A static type is tied to an interpreter. The module therefore has to fill it afresh for every interpreter that owns the state, and forget it without touching it when that interpreter is gone. Dealloc and traverse then stop touching the type's refcount, and traverse visits m_module in place of our old field.

Inheriting also brings in the base's tp_clear behaviour. A finalizer or weakref callback can revive a function after the collector clears it, so a cleared function has to stay usable. name and qualname become the empty string, the doc counts as already made, and getters turn null into None through a small helper. The real release of name and qualname moves into dealloc. While I'm in this area, checked_result will turn a result returned with an exception set into a chained SystemError, as the interpreter does. Tests should check that cProfile names our function as a builtin, that pydoc lists it, that signature still works, and that a function revived after a collection can still be read.